When the snow-flake atlas is not loaded, the snow operator still reports success. It draws zero flakes and lets the run go on as if snow had been applied, so the user gets no sign that anything went wrong. The operator should fail visibly in this case. It should report a failure the caller can tell apart, record that a texture is missing so the reason can be shown, and write nothing. This should match how the other texture-based weather and bubble operators behave.

At present MP_MT_calcPixelSnow opens the effect first through MP_EffectsOpen. Only after that, among the slider reads, does it fetch snowAtlas() and set the flake count N to zero when the atlas is absent. An empty atlas therefore produces a normal-looking run with no flakes and a return of MP_SUCCESS. The chain cannot tell this from a real snowfall. It also has nothing to put in front of the user, even though a failure-cause note now exists for exactly this case.

I will move the atlas check to the top, straight after new null-pointer and empty-size guards, so it runs before MP_EffectsOpen touches anything. If the atlas is missing, I note MP_CAUSE_TEXTURE_MISSING, log the slot MP_SNOW_ATLAS_SLOT together with the code, and return MP_OUTOFMEMORY. That is the same pattern as the tilt-fog and bubble drivers, and it keeps the result codes the caller maps to user messages consistent. Leaving the late check in place and returning an error from there would be the wrong choice, because the effect would already have been opened and possibly blended. Once the early return is in place, N can drop its atlas conditional. The new null and empty-size guards go ahead of the new check, so a zero-sized image still succeeds without needing a texture.

A test should run the driver with an empty atlas slot, both out of place and in place, much like ExpectMissingTextureFailure. It should expect MP_OUTOFMEMORY, the cause MP_CAUSE_TEXTURE_MISSING, and both buffers left untouched.